Filing tracks into the music library is slow: the case-insensitive ordering used by the track container costs more per track than reading the track's record. It should get cheap again while still ordering by character-wise upper-case comparison under the global locale.

Right now CaseInsensitiveLess delegates to boost::algorithm::ilexicographical_compare. That compares character by character, upper-casing under the global locale. As I understand it, that helper resolves the locale's ctype facet for each character it compares. Since this comparator runs on every insertion and lookup in the multi_index container, that per-character facet fetch dominates the cost of filing a track. My plan is to construct a default std::locale once per call. That is the global locale, so the semantics stay the same. I fetch std::ctype<char> from it a single time and run std::lexicographical_compare with a lambda comparing ctype.toupper of each pair.

I could cache the facet in a static, but a later change to the global locale would then go stale, so a once-per-comparison fetch is the safer middle ground. Prefix and empty-string ordering follow std::lexicographical_compare, where a shorter prefix sorts first. I need <algorithm> and <locale>, and can drop the boost predicate include. A test should confirm that "abc" and "ABC" are equivalent, that "ab" sorts before "ABC", and that mixed-case ordering is unchanged.